When a print job has to lay out its own copy of the result, printing measures the columns twice: once on the source while planning, and again on the relaid-out grid while getting ready. This is wasted work, and the two measurements may not agree. When the layout is the job's own, printing should reuse what planning already measured.

Today PlanRows builds a ColumnMeasures from MeasureSourceColumns as a local, uses it to choose groups and rows, and then drops it. The only thing the PrintJob keeps is source_widths_pt_. Later, Ready calls MeasurePrintDocument, and that always runs MeasureResultColumns on the printed grid. When relaid_out_ is set, the printed layout is the one Ready made itself from the source, so it holds the source's texts. Measuring it again repeats the planning work, and it can give widths that differ from the ones planning chose groups by.

I'll store the measures as std::optional<ColumnMeasures> source_measures_ next to source_widths_pt_, which also means including print/column_widths.h in the header. MeasurePrintDocument gets an optional const ColumnMeasures* argument. When that pointer is null, the function measures as it does now. Ready passes the stored measures only when relaid_out_ is true and planning measured the source. If the caller supplied its own layout, the grid may have been edited after layout, so it still has to be measured fresh. A test should pin down both paths. With a job-made layout, the printed widths should equal the planning widths. With an edited caller layout, the widths should come from remeasuring.